The client archive download still reaches its partial file (Vandel.zip.tmp) and the small validator file beside it by building full paths and opening them by name. That folder may be writable by other users, so these files should be reached only through the already-open client folder, and a link left at either name should not be followed. Downloading, resuming with Range/If-Range, and the single fall-back to starting over from zero should behave exactly as they do today. Only how the files are reached should change.

Today `download_client_archive` takes an `std::filesystem::path` to the partial file and passes it down unchanged. `request_archive` gets the resume offset from `os::file_length(partial_file).value_or(0)`. `archive_request` adds `Range` and, when `read_validator(partial_file)` returns a value, `If-Range`. `open_partial_file` calls `os::OutputFile::open_append` or `os::OutputFile::create` on that path. The validator helpers build their own path by adding ".validator" to the partial file's path and go through `std::ifstream` and `std::filesystem::remove`. So every access resolves a full path again at the moment it happens. Nothing checks what sits at that name.

The wanted behaviour is that everything happens relative to an `os::Folder` that the caller has already opened, and the header comment will say the partial file is reached without following a link. I will change the public signature to take `const os::Folder& folder` and thread the folder through `request_archive`, `archive_request`, `ArchiveRequest` and `open_partial_file`. Opening becomes `client.open_append(kPartialFileName)` or `client.create_file(kPartialFileName)`. The resume offset comes from a helper, `partial_file_length`, that works on the folder. `kPartialFileName` moves out of this header into a shared state header, next to a validator file name. The extractor and the validator code need the same names, and this header should not be the place they come from.

I could have kept the path parameter and checked for a link before each open. I won't, because that leaves a gap between the check and the open, and it spreads the checks across several call sites. Taking the folder handle makes each operation a single call relative to that folder. It also stops the validator from being found by string concatenation on a path.

The validator code changes along with it. `read_validator` first asks `entry_info` for the entry. It refuses anything that is not a regular file or is larger than `kMaxValidatorLength`, and only then reads exactly the entry's reported size in bytes with `read_at`. A short read gives nullopt. The one-line printable ASCII check still applies afterwards. `save_validator` and `forget_validator` use `create_file` and `remove` on the folder. `remove_partial_file` removes both names. The ordering in `ArchiveRequest::open` does not change: forget the old validator before opening, save the new one after. A crash in between should still leave no validator rather than a stale one. The `kStartAgain` path still removes the partial file and retries once with `may_start_again` false.

Other parts move with this. `extract_client_archive` should open the archive through the same folder and extract into it. When the archive's own bytes are refused, it should drop the partial file. Otherwise every later run sees a "complete" file, and the server answers 416. An I/O failure should keep the file so the next run can resume. Every caller of `download_client_archive` will need to open the client folder and pass it in. I still need to check those callers.

Tests should cover these cases. A fresh download creates Vandel.zip.tmp in the folder and records a validator when the response has one. A second run sends `Range` starting at the existing length and `If-Range` with the stored value. A validator file that is oversized, not a regular file, or contains control characters produces no `If-Range`. A start-again response removes both files and downloads from zero exactly once. A link placed at the partial file name or the validator name is not followed when the code opens, creates or removes the file.